In the home window, the sedes button code is hard to follow. Nothing says that the button's design rectangle has to match the size its picture was drawn for. The tab-stop insertion also buries a count of flag hotspots inside a long argument list. Make both easier to read without changing behaviour.

Right now sedesButton sets a design rect of 1575 by 345 at the window offset corrected by the map origin. The only comment explains the offset. It does not say that the picture from pictures::sedesButton() is drawn for exactly that size. If someone resizes the rect and not the artwork, the button looks wrong. I'll extend the comment to name the size dependency and point to resources/map/sedes_map.py as the script that draws it, so whoever edits one knows to edit the other.

In HomeWindow::build, stops.insert gets a std::count_if over made as its first argument. That count counts the entries whose kind is Kind::Hotspot and gives the index just after the ring's last flag. I'll pull it into a named local, flags, so the insertion reads as "after the flags". Both edits keep behaviour the same. The index, the widget and the tab chain with search appended stay as they are. A test can still check that tab focus goes from the last hotspot to the sedes button and then to search.